While the application object is being constructed, Qt messages are buffered so they can be replayed later. Threads started during that construction may log at the same time, so the shared buffer can be written concurrently and corrupted. Buffering and replay should be thread-safe.

During construction of the QApplication, startApplication installs hold as the message handler, and hold appends each non-fatal message to the global g_held list. Afterwards startApplication puts the previous handler back, replays g_held through g_next and clears the list. Nothing guards g_held. The startup can spawn threads, probably from platform plugins, and those threads may log while the main thread is appending. Concurrent appends to a QList are a data race. A thread that logs late can also race the replay-and-clear step.

My fix is a single global std::mutex. hold takes it for its whole body, including the fatal branch. startApplication takes it around the replay loop and clear(). Making the list thread-local would lose the other threads' messages. A lock-free queue is more than this needs. Keeping the handler lock-free is not needed either, because the restored g_next never takes this lock. A test should have several threads log through hold at once and check that every message is replayed exactly once.